When a security-register write is refused, the only log entry is the "WriteSecurityRegister" start line. Nothing says the write failed, so the user cannot tell a refusal from a write still in progress. A refused write should end on a failure line, as other failed operations do.

Today a refused cmd_write_secreg still returns 5 and leaves the chip open: the last object command traced is obj_write_secreg. But it posts only its opening "WriteSecurityRegister" entry. A successful write already closes with "WriteSecurityRegister = ok" at kind 0, so the refusal path is probably just returning early without posting its closing line. I want that path to add "WriteSecurityRegister = Fail" at kind 1, which is the error kind, so the two outcomes look alike apart from result and colour. The return value and the open chip stay as they are.

The front pump tests now bump usb_send_func_taken and reset the pump, so the pump probably decides a command has finished from that counter and not from message text alone. I still need to check that the extra line is printed without finishing the command a second time. The test should pin both entries in order, the kind of entry 1, the return value of 5, and that obj_write_secreg is the last object command.